Reading an interned name, an imported module attribute, a kwnames tuple or a cached int can fail, and the failed read hands back a null pointer. Nothing stops a caller from passing that null straight into a Python C API call. The current `[[nodiscard]]` only forces the value to be used somewhere, not checked. I want these reads shaped so that getting the object out requires asking whether it exists, and handing an unchecked read to the C API fails to compile. Call sites should stay short. The few value_spec files not yet moved over must keep building.

Today `intern<"name">()`, `imported<"mod", "attr">()`, `names<...>()` and `constant_int<N>()` each own a static `ObjectCell` and return its object as a nullable `PyObject*`. The pointer is null with an exception set when making the object failed. They are `[[nodiscard]]`, but that attribute is met by any use. An expression like `PyObject_GetAttr(obj, py::intern<"x">())` compiles cleanly and sends null into CPython. The callers I am touching show the pattern: `has_class_marker` takes the name as a parameter and tests it inside, `has_attr` in the query code does the same, and several sites fetch a name, test it and then call the API by hand. Each of these depends on the author remembering the test.

The fix I want makes the answer and the object separate outputs. The reads become `bool intern<Name>(PyObject*& out)` and the same for the other three. The bool is `[[nodiscard]]`, and the object only comes out through `out`. A read handed straight to the C API no longer compiles, because a `bool` does not convert to a `PyObject*`. A dropped answer fails the CI build because warnings are errors there. I considered returning `Ref` or an optional-like wrapper. That would add a refcount or a type for objects that live for the whole process. A bool plus an out-reference adds neither, and it reads naturally as `if (!py::intern<"X">(label)) return nullptr;`.

To keep one cell per instantiation, I move the cell-owning bodies into `detail` as `interned_cell`, `imported_cell`, `names_cell` and `constant_int_cell`. The public checked reads and the remaining unchecked ones both forward to these, so both spellings share the same static and nothing is built twice. `names_cell` builds its items from `interned_cell` directly rather than through a public read. A small `hand_out` helper writes `out` and reports non-null. It writes even on failure, so `out` is null then and never stale. The `requires` constraints stay on the public templates.

The zero-argument forms can't go yet, because src/typing/value_spec/ still calls them. I keep them in a marked "being retired" block as thin forwards to the detail cells, and the header comment says they remain only for those files. Overloading by arity under the same template name is fine: `intern<N>()` and `intern<N>(out)` never collide. `get_attr` has to come after the checked reads, since it now uses `intern<Name>(name)` and returns an empty `Ref` on failure instead of stealing a null.

Most call sites never want the raw name, only the attribute or method call. So the converted files move to the helpers in named.hpp, such as `py::get_attr<"x">`, `py::get_optional_attr` and `py::call_method`, which check the cell internally. `has_class_marker` and the query code's `has_attr` become templates over `py::Literal`. The includes switch from lazy.hpp to named.hpp where that is all they used. The value_spec files stay on the old forms for now, and I should grep for any other no-argument callers before I trust that the retired block is only reached from there.

For tests, I want three things pinned down. A successful read returns true and sets `out` to the same object on repeated calls. A forced failure returns false, leaves `out` null and keeps the exception set. The old and new spellings of a read return the same pointer. A compile-fail check that `PyObject_GetAttr(o, py::intern<"x">(out))` is rejected would lock in the main point, if the test setup supports negative compilation.